Three trailing comments in the CommandLine struct, on chain, describe and strict, sit only one space after the semicolon, unlike the two-space convention the rest of the code and the formatter expect. Bring them into line so formatting checks stay clean and future diffs stay quiet.

In CommandLine, the members chain, describe and strict each carry a trailing doc comment, and each comment starts a single space after the semicolon. The usual C++ formatter convention, and probably this project's configuration, wants two spaces before a trailing comment. Left as is, the next formatter run on this file would rewrite those lines anyway and mix pure whitespace churn into an unrelated edit. It is best to fix them now, in isolation.

The fix is whitespace only. I add one space before each of the three comments and leave the comment text, the member types, the names and the defaults (imageSize = 1024, strict = false, time = 0) untouched, so nothing about parsing or behaviour changes. I don't realign the untagged members into a column. That would widen the change for no benefit. No test is needed beyond the build still compiling and the format check passing on this file.